When a record is saved and a text value is too long for its column, some database engines report the failure without naming the column. The error then reaches the post-error handler and the caller with no column attached. The user cannot be told which field to shorten, and code that decides what to do from the failing column has nothing to go on. Whenever the engine leaves the column out, the error raised by saving a record should still name the column whose text was too long.

At present `DataSet::post` catches a `DatabaseError`, passes it to `onPostError`, and either returns false on Abort or rethrows the original with `throw;`. The error's object is whatever the engine filled in. The server engine does not name the column for a too-long string, so for `Kind::TooLong` the object is empty there. The other engine does name it, which the schema test still expects when it is not running on the server.

The data set already knows what it just wrote and how wide each field is. So when the kind is `TooLong` and `object()` is empty, I work it out here rather than in each dialect. For each column in `writableFields()`, I look up the field with `FieldFor`, which matches on origin column or field name, case-insensitively. The first column whose declared `m_size` is positive and smaller than the character length of `row.at(i).toString()` becomes the error's object. Fields with no declared size are skipped. An error that already carries an object is left as the engine gave it.

To change the error I need a copy, and the handler and the rethrow must both see that copy. So `throw;` becomes `throw error;`. Because `post` now calls `FieldFor`, its anonymous-namespace definition has to move above `post`. A test should save an over-long value on the server and check two things: that `onPostError` receives the column's name as the object, and that the exception thrown on Fail carries that name too.